The document editor's position list is too limited for real work. Today a catalogue item can only be entered at a row. Its material rules and, for patients without private insurance, its cost-statement partners do not arrive as combination rows. A predefined bundle cannot be dropped in priced from the document's price list. Positions can only be nudged up or down one step, not dragged. Deleting a row always takes its combination rows too, with no choice. These operations are needed so the session can offer combinations, insert bundles, answer the delete key and support drag-and-drop.

PositionList today has enterItem for typing a number into a row. It has moveUp and moveDown, which swap neighbours, and removeLinked and removeRow, which delete by link number or row. Nothing inserts a fully priced item at an arbitrary row with a given quantity, and nothing adds a combination row for an existing position. Nothing deletes only the position or only its combination rows, and nothing moves a row to an arbitrary place. The session is growing offerCombinations, bundle insertion and a delete prompt, so it needs these primitives on the list rather than reaching into m_positions.

insertItem clamps the row to 0..count, fills the position from the item, sets menge and the price through linePrice, and gives it a fresh nextLinkNumber. It copies the technician from the row above only when autoFillTechnician is set, the row is above 0 and the item is not material, the same rule enterItem follows. insertAt clamps in the same way for an already-built position. addCombination appends a TKombiPosition carrying the owner's kombiSatzNr. ownerNumberOf returns the nr of the first position with that link number, or empty. removePositionOnly ignores rows out of range, and removeCombinationsOf drops the matching kombi rows.

For moveTo I use drop semantics. `to` is a row index before the move, and count means the end. I reject from out of range, to outside 0..count, and to equal to from or from+1, because both leave the list unchanged and the caller should learn that nothing moved. When moving downward, the target shifts by one once the source is taken out, so QList::move gets to-1. Tests should pin down a drag to the end, a drag to the top, both no-op targets returning false, and a drag with a stale index. They should also check that insertItem at row count appends and that the technician is inherited only for services.